Port numbers for serial adapters should stay stable. At present, a port that has no configured entry gets its number from a plain device scan, so an adapter can end up with a different COM number after it is re-plugged or the machine reboots. When the user picks a port, the chosen number should stick to that adapter, and every caller should number ports in the same way.

Right now deviceForPort returns the configured device when the port is in the configured map. If it is not, it falls back to kserial::deviceForPort with an empty map and the detected devices. That fallback numbers devices without taking the configured entries into account, so the number the menu offers and the number the lookup resolves may not agree. I want one numbering step, numberPorts, which takes the configured map and the scan result. deviceForPort will search its output for the matching number, and a new numberedPorts will use it to list ports. That way the listing and the lookup cannot drift apart.

numberedPorts calls portMap(), which probably takes the directory mutex itself. So I copy the roots under the lock in a small scanRoots helper and do the scan outside it, to avoid locking twice. When no port has the number, the result is an empty QString. On the caller side, selectPort has to record the choice through RememberPortNumber, which writes a [Ports] entry "COMn=<by-id name>" naming the adapter's by-id name. Tests should check that a configured entry keeps its number, that an unconfigured device gets the same number from both lookup and listing, and that a missing number yields an empty result.